The render tests include a case that checks the two-stage texture cascade: stage 1 adding its texture to stage 0's result, and disabling stage 1 ending the cascade. The maintainer wants it taken out of the render suite. It sits alongside the other render tests, such as the clear and pretransformed draws and the lit textured quads. Several other suites are being trimmed the same way. The aim is a smaller, more focused suite, with the remaining render tests left exactly as they are.

The test I am dropping, SecondStageAddsItsTextureToTheFirstStagesResult, creates a 16 by 16 device and binds a 1 by 1 texture with texel 0xFF002000 to stage 1. It sets stage 1 to D3DTOP_ADD of D3DTA_TEXTURE and D3DTA_CURRENT with texture coordinate index 0, then draws a pretransformed, diffuse-coloured, single-texcoord quad with colour 0xFF400000. It expects pixel (8, 8) to read 0x402000: stage 0 passes the diffuse colour through and stage 1 adds the texel. It then sets stage 1's COLOROP to D3DTOP_DISABLE, draws again and expects 0x400000. Finally it unbinds stage 1 and releases the texture.

Removing it is a deletion only, with nothing to replace it. The test is self-contained. It creates its own device and texture and releases the texture, so taking it out should not disturb ClearAndPretransformedDrawsHitThePixelsTheyName before it or LitQuadsShowTheirTextureUprightAndTakeColourAndAlphaFromTheVertex after it. I still need to check whether MakeTexture or the Pixel helper is used only here. If so, a leftover helper could trigger an unused-function warning. The lit-quads test probably uses MakeTexture too, but I will confirm that rather than assume it.

The other suites get the same treatment. That covers the window-message test in the frame suite, the faded-icon queue test, the DXT1 decoder test and its To565 and AppendColorBlock helpers, the shipped-levels check, the open-file dialog test, the credits scroll test, and some queue tests. I will not rewrite any surviving test to absorb the dropped assertions. After the change, the thing to verify is that the render suite still builds and every remaining test runs unchanged.